The key bindings line saved in the settings loses where a key sits. When a control's first key place is empty and its second holds a key, the line shows only that key. Reading the line back puts the key in the first place, so the keys dialog and the bindings no longer match what the player set. Every key place should survive a save and a load, an empty place included. A line that does not account for every place should be refused, and the tests should pin this down.

Today ToText walks each control's KeysOf and writes only the codes that are not NoKey. FromText then starts at the word after the control's name. It fills place 0, then place 1, from whatever hex words follow, and it stops at the first word that is not a key, usually `pad`. An empty place therefore leaves no mark in the text. If a control has NoKey in place 0 and semicolon in place 1, it is written as "up 27". It is read back with semicolon in place 0, so the round trip is not faithful. The cause is that the text records which keys a control has, not where they are.

I want each place written every time. An empty place gets its own word, `--`, chosen because it cannot be mistaken for two hex digits. KeyOfWord will turn `--` into NoKey and will keep refusing "00". NoKey then has one spelling only and cannot slip in as a hex code. FromText will require all KeysPerControl words after the name and refuse a line with fewer. It will bind each place from its own word, and only after those will it look for `pad` and a button. The other fix the code suggests is to mark the position of each key, something like "1:27". That is heavier to read and to check. A fixed number of positional words keeps the line short and the parser simple.

There are edge cases. A control with no keys at all is now "left -- --". Binding NoKey into both places must not count as the same key bound twice. The lines do not show how BindKey handles NoKey, so that needs a look, and a test will catch it. "left cb cb" must still be refused as a repeated key. A bad word in a key place now refuses the whole line instead of quietly ending the key list. Before, "left cb pad a" let `pad` end the keys early. Now `pad` in a key place is simply an unknown key word. One consequence also needs a look: lines saved in the old form, such as "giveup 01 pad back", are now refused. Whatever loads the settings has to fall back sensibly when FromText gives nothing.

The comment on ToText in the header has to describe the new form and give an example ending "giveup 01 -- pad back". The comment on KeyOfWord changes too.

In the tests, the text of the starting bindings becomes "... giveup 01 -- pad back". In the table of refused texts, every bad row has to be rewritten so that each control carries both places. Otherwise a row could fail only because a place is missing, not because of the fault it names. To prove this, I add a leading row that the other rows are variants of and expect it to be read. The loop then compares has_value() with an expected flag instead of always expecting refusal. I also add rows for a key repeated within one control and for a place left out.

The test for controls with no key or button moves to the new form. It gains a check that Up reads back as ControlKeys{NoKey, KeySemicolon}, which is the exact case this change exists to fix.